The descriptor-shortage test exhausts descriptors by hand. It lowers RLIMIT_NOFILE, fills the table with dup(0), then closes the fillers and restores the limit itself. If an assertion fails partway through, the lowered limit and the open fillers stay in place and can break later tests. The same setup is probably wanted elsewhere. I want the exhaustion to be reusable and to always clean up after itself.

Today each pass of the shortage loop does the same steps inline. It relies on the limit saved with getrlimit before the loop, finds the lowest free descriptor with dup(0) and close, and sets rlim_cur to that value plus 4. It then dup(0)s until that fails, keeping the fillers in a vector. At the end it closes the fillers and restores the saved limit. The cleanup only runs if every ASSERT before it passes. gtest's ASSERT returns from the test body, so an early failure leaves the process with a tight limit and leaked descriptors. I'll move this into a scoped helper in the shared nettest test utilities, DescriptorsTaken(4). It has an ok flag to assert on and a Release() for the moment the test wants descriptors back. Its destructor undoes everything if the test never gets that far.

Release must be idempotent, since the destructor runs after an explicit call. Setup failures should clear ok rather than assert inside the constructor, so the test can ASSERT_TRUE(taken.ok). Each shortage iteration gets a fresh object, so the second round starts clean. The test should still show that IsShortOfDescriptors holds while descriptors are taken and that CreateUDPSocket succeeds after Release.